When the file opener fails, the reason we show is built from all of its error output run together. Openers like xdg-open often print complaints from earlier fallback attempts before the real cause, so the message gets cluttered and can mislead. We want only the final meaningful line, with its whitespace tidied.

Today the failure reason seems to collapse the opener's whole stderr into one line. The existing test case expects "first\r\n\tsecond" to come out as "first second", so separate lines are joined with single spaces. That helps when there is one line. But xdg-open tries several helpers in turn, and a line like "x-www-browser: not found" from a discarded fallback ends up in front of the actual cause. I'll pick the last line that is not blank. Taking the first line is also possible, but it is the one most likely to be fallback noise, and the last line is usually the conclusion.

Edge cases: CRLF endings, so a stray '\r' must not count as content. A trailing line holding only a space must be skipped. Runs of spaces and tabs inside the chosen line still collapse to one space, and the ends are trimmed. I'll update the multi-line test case so it pins all of these: a noisy first line, a tab-indented line with doubled spaces and an embedded tab, and a whitespace-only last line. The expected result is "no method for it". The single-line message case should still pass. So should the cases with empty stderr, where the exit-code and signal messages still need to apply.